When a run is cancelled with "Cancelar Ação", its worker thread can keep unwinding in the background. A run started right after may then write the same temporary file while the stopped one still holds it, and the two runs collide. A new run should wait until every stopped run that is still unwinding has actually ended. While it waits, the status line should say so. The user should still be able to cancel the new run during that wait, and a run cancelled this way should take no step at all.

Right now TThread::Iniciar moves the thread object into a detached std::thread, calls Execute inside a try that absorbs everything, and then marks the shared EstadoExecucao as finished. Nothing stops a fresh run from starting while an earlier, stopped run is still unwinding. EstadoExecucao already has Parar, Parado, Terminado, MarcarTerminado and a timed AguardarTermino, so the means to wait on an earlier run exist. They just aren't used before Execute.

I'll give Iniciar a second parameter holding the states of earlier runs, defaulting to empty so existing callers still compile. The caller, probably the scheduler that now owns thread creation, needs to pass in the stopped runs it still tracks. That needs checking there. The waiting goes inside the new thread as its first step, not in the caller. Waiting in the caller would block the main thread. Waiting inside the thread leaves the window in the run-active state, so "Cancelar Ação" can end the wait. If no earlier run is pending, I skip the wait entirely, so the timers and status line are untouched in the common case. Otherwise I Synchronize to pause the timers and show txt::AguardandoTerminoAcaoCancelada. An EAbortado from that call means the run was stopped, and I return false. The loop then waits on each earlier run in 50 ms slices, checking Estado->Parado each time. The final result is also false if the run was stopped, in which case Execute is never called. MarcarTerminado still runs either way.

Tests should check three things. A run started while a stopped one still holds its worker must not reach its step until the earlier one finishes. The waiting text must appear on the status line. Cancelling during the wait must mean the step never runs. The test helper ThreadControlada fits this; it now lives in its own support header.